The C++ sources have drifted apart in layout. Many lines run far past a sensible width: long constructor initialisers, `tr()` calls, casts in `sodium_memzero` and file-write calls, and test tables. Short functions sit on one line in some places and are expanded in others, and test case tables are wrapped however each author liked. This makes reviews noisy and side-by-side diffs hard to read. I want the whole codebase, tests included, laid out in one consistent style under a fixed column limit, so that later changes show only real edits. Nothing about behaviour should change.

Right now the password dialog code has several lines that are much too long. `MsUntilNextTry` computes the clamp in a single ternary on one line. The `sodium_memzero` call in `TakeSecret` puts its cast and byte count on one line. Both dialog constructors pass the title, the message and `over` to `PasswordDialog` on one line, and `PasswordChangeDialog`'s own parameter list is also too long. `Now()` is a one-line body, and the `Set` check before adding `edOldPassword_` has its statement on the same line as the `if`. The wallpaper helpers and the tests have the same habits, so this is not local to one file.

The cause is that there is no shared layout rule, so each edit carries its author's taste. I could hand-wrap only the worst offenders, but that fixes today's lines and leaves the next edit free to drift again. It also leaves the test tables in their mixed shapes. I'd rather apply one mechanical style to every file in a single pass, tests too, so the result is reproducible. The rules are roughly these: wrap at the column limit, break a long argument list onto its own lines under the call, never keep a function body on its signature line, put a wrapped `if` body on its own line, and align trailing comments. Under those rules `Now()` and `WallpaperFilePath()` get expanded bodies. The `DesktopKind` pairs get packed two per row, and the `GSettingsDesktop` cases put one field per line.

The edge cases are about meaning, not looks. String literals must not be split or re-joined differently. The `tr()` message texts are translation keys, so they have to stay byte-for-byte the same. Only the whitespace around them may change. The adjacent-literal concatenation in the `Refuse` message must keep the same two pieces. The ternary in `MsUntilNextTry` keeps its `: 0` branch, just on the next line. In `Look`, the `if` with an initialiser and a condition only gets broken after the semicolon, which changes nothing.

Nothing else has to change in logic. The headers probably get the same treatment in this pass, and I still need to look over which files the pass touches. That way I can keep generated or vendored code out of it, if there is any. It would also help to check that no `// clang-format off`-style exceptions are needed for tables that read better by hand.

Since behaviour is unchanged, I'm not writing new tests. The existing suite must pass unchanged: the password check and change cases, the wrong-password message test and the desktop-kind table. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable. The compiled behaviour should be identical, and the visible message texts in the dialogs must still match what the tests expect.